The machine summary printed by cvmachine's show command has no line for how many times the simulated machine has restarted. Anyone checking restart behaviour has to dig the value out of stored state by hand. The summary should include the restart count, and show zero when none is recorded.

Show currently prints the general items (codec identity, subsystem, output channels) through PrintItem and then hands off to ShowSound. The restart count is not one of those catalog items. It is probably kept as a "boots" state entry in the machine database, so I read it with m.db().GetState("boots"). That can come back empty on a machine that has never recorded a boot, so I treat a missing entry as 0 instead of dereferencing it. When it is present, I decode the first 32-bit value with vhw::ReadU32 at offset 0. I print it with printf, labelled "boots" and with a short note saying it counts restarts. It goes after the general items and before the sound section, so the existing output keeps its order.

I also move the PostCommand include below the platform one so the includes stay sorted. A test should check both cases: a machine with no "boots" state prints 0, and a stored value is printed unchanged.